While an editor window waits for its last write before closing, it is hidden and takes no input, yet it still counts as an editor window: it can be brought forward and the menus can still reach it. It should stop counting as one until it either closes or is kept after all. Quitting must still treat such a window fully: close it, close it without asking on a termination signal, report a session that neither copy could keep, and wait for its save before the program ends. Otherwise a quit could lose work or end too early.

Today the quit path in this file finds everything through editorWindows(). sessionLost() scans that list for a WindowSession whose persistence keeps neither copy. closeWindowsAndQuit() walks it and calls closeWithoutAsking() or, for hidden windows, close(), because QApplication::closeAllWindows() skips hidden ones. hasEditorWindowSaving() tests that the list is not empty. isHidden() stands in for "sealed". This works only because a sealed window still carries the editor window identifier.

I am making sealForClosing() clear the object name and emit sealedForClosing(), so menus drop the window and it is not brought forward. If it is kept, the identifier comes back and it shows again. The cost is that editorWindows() probably no longer returns sealed windows, so the quit path would lose them. A lost session would go unreported, a termination signal would not close them without asking, and hasEditorWindowSaving() could report nothing saving while a write is still running. I could leave the identifier in place and filter sealed windows out at every other caller of editorWindows(). That spreads the rule across the codebase. It is simpler to keep the exception here, in one helper that adds any sealed EditorWindowView found among QApplication::topLevelWidgets() to editorWindows(), without duplicates. Every quit check then uses that helper.

I also swap the isHidden() test for isSealedForClosing(). That is the actual condition, and it avoids calling close() on a window that is merely hidden for some other reason. A window that gets unsealed gets its identifier back, so it is counted once through editorWindows() either way. Tests should cover quitting while one window is sealed and still writing. The quit should wait for that write, report a lost session when neither copy was kept, and close the window without asking on a termination signal. A sealed window should also not be reached by the menus until it is unsealed.